Today, placing a text with the text tool on top of an existing text does not add anything. It opens the old text for editing and throws away the words the user just typed for the new one. Recipe text steps that land on a text fail outright. A new text should always be added with the words prepared for it, and the existing text should stay untouched. Users lose their typing otherwise, and overlapping captions cannot be built.

Right now `WorkspaceDocument::PlaceText(x, y)` walks the objects from the top down. When it finds a text with `reserved == 0` whose rectangle contains the point, it clears the selection and selects that text. It makes that text the active one, recomposes, and calls `listener_.editText` with the caret at the click offset, then returns. Nothing is placed and no history step is taken. That hit-test is the whole cause: "place" is overloaded to mean "edit" whenever the point lies inside a text. I am removing it, so placing always goes on to the flatten-if-first-text check and then builds a new `TextObject` from the template. I am not adding a modifier or a separate mode. The editor and recipes both call this when they mean "a new text", and editing an existing one can go through selection. I am also splitting the work into a private `placeText` taking an optional top-left, which leaves room for a centred placement.

In this document test, the first text goes down at (100,100) as before. Then I switch the template to "Three" and place at (102,104), inside the first text. Then I expect three objects and exactly one more history step. The active text should be index 2, text 0 should still read "One", and the listener's last edited text should be "Three". The old caret assertion goes away.

`ApplyTextStyle` now takes which setting to apply, so the style test passes `text::TextStyle`. The recipe test that expected "a text already lies at" has to change too. Its replacement checks a refusal for empty words.